When the settings file says the diagnostics window should be visible, it appears at start-up before the main window exists on screen. Many window managers stack the window shown last on top, so the main window can end up covering the diagnostics window. The diagnostics window should instead wait until the main window is shown and then appear over it. The saved "visible" setting must stay intact meanwhile.

Right now, building CSetupCommands with doc.display.diagnosticsVisible set to 1 shows the diagnostics window at once, while the main frame is still hidden. The existing start-up test checks diag->isVisible() straight after initInstance(), so it relies on that immediate show. The fix is to defer showing the diagnostics window until the CMainFrame has actually been shown. A window manager usually raises the window it mapped last, so showing the dialog after the frame puts it on top without platform-specific raise calls. The deferral has to be driven by the frame's show, not by a fixed delay, because a test or the app can construct the frame and leave it hidden for a while.

Edge cases: the document flag must keep reading 1 while the window waits. Otherwise a settings save in that gap would turn the window off. The menu action kCmdDiagnostics should still show as checked. In the new test I construct the frame and setup directly and check that the diagnostics window is not visible before frame.show(). After the show, I wait with QTest::qWaitFor for it to appear, because the showing is probably queued, and then confirm diagnosticsVisible is still 1. The existing start-up test also has to wait instead of asserting visibility immediately.